While an alarm is on, a due reminder can come straight after a change-of-kind notice, or a change notice can follow a reminder at once. The display is then replaced twice in a row. A reminder should itself show what holds now, kind included. Replacements of what is shown should stay spaced, reminders counted.

In the alarm and acknowledged phases, tick first checks whether kind_ differs from told_kind_ and kind_spacing has passed since told_at_. If so, it emits changed and updates told_kind_ and told_at_. Only after that does it check the reminder, and the reminder touches only reminded_at_. So a reminder does not count as telling the current kind. After a reminder, a change can still fire as soon as kind_spacing since the last change allows, and a change and a reminder can land in the same tick.

I'll move the reminder check ahead of the change check. When it fires, it sets told_kind_ and told_at_ as well as reminded_at_. Then the change check in the same tick sees nothing new, and spacing restarts from the reminder. A reminder still comes only in the alarm phase and still fires once, however late tick is called.

Tests should pin this down. A kind change, then a return to the told kind, then a reminder must give no changed until kind_spacing after the reminder. In the flapping test, the bound should cover changed and reminded together.